An editable figure can only be filled by hand today. It cannot be loaded from a saved figure image on disk, and its skinned meshes cannot be drawn. Loading should bring in the materials with their textures, the texture sources, the meshes, the skeleton, the inverse binds and the animations. A missing file and a bad image should each fail clearly. Skinned meshes should then render with a given shader.

At present tarviEditableFigure records materials, meshes and texture sources that callers add one at a time, and it releases flagged GPU records. There is no way to read a version-13 figure image from a file, and no path that turns a mesh into draw calls. I am adding a loader that fills an empty figure. An unreadable file returns false and records nothing. A wrong version or a malformed image returns false, sets ResourceErrorFileVersion or ResourceErrorInvalidFormat, and logs "<name> : <message>". Keeping the two failures apart lets callers tell a missing file from a bad one. The animation decoding goes into a static helper that takes a checked block and its extent. It needs the skeleton so it can make one track per joint, and it can then be tested alone, without a whole file.

For drawing, each skinned mesh needs a palette made of the joints that have a positive weight, in ascending order. It also needs per-bone influences and contiguity, and its Indices words rewritten as palette positions. The draw call uploads the mesh when needed and binds the shader, which only requires a forward declaration of tarviShader here. Tests should cover a missing file, a wrong version, a truncated block, a joint with zero weight left out of the palette, and the rewritten indices.